Verifying a registry table image today means hashing the whole file in one go over memory that holds all of it. Verification should be able to walk the file a block at a time through a small buffer and still check the same stored checksum, so existing files stay valid.

Hash64 is one-shot: it takes a pointer and a size and runs over the whole span. TableView::FromImage calls WholeImageChecksum on the body in one call after the bounds checks. I want FromImage to take a reader that yields a block at a time, so each block is validated and hashed in a single pass. For that I need the same Hash64 value built up from parts. Changing the hash's definition would break every stored checksum and set marker, so I'm adding an incremental form next to Hash64. It keeps the four lanes, a 32-byte buffer for bytes past the last whole stripe, and the total length for the finish.

Add fills up the pending bytes first. It then hands whole stripes to Stripes and keeps the leftover. Finish is const, so it has to finish on a copy of the state. WholeImageChecksum will take the body hash instead of the bytes. A test should show that Finish equals Hash64 for empty input, zero-length parts, and splits that land on and across the 32-byte stripes.